The benchmark no longer builds. The knowledge state has moved out of types.hpp into a header of its own, and the serialization header it relied on has been split apart. The benchmark needs to compile against the new headers again, and its formatting should match the project's clang-format style the way the rest of the tree now does.

This benchmark includes "kelvora/serialization.hpp" and types.hpp, and it uses KnowledgeState, Concept and Entry. types.hpp now says the state lives in knowledge_state.hpp, and ApplyContext and the KnowledgeState block are gone from it. The test suite now includes canonical.hpp and state_hash.hpp where it used to include serialization.hpp. The fix is to do the same here: include knowledge_state.hpp, canonical.hpp and state_hash.hpp, and keep types.hpp for Concept. I could include only what the benchmark strictly calls, but following the test file's set probably covers the same canonical-encoding and hashing calls. I still need to check which of those the benchmark body uses.

While I'm in the file I'll apply the formatter's output. The using-declarations get sorted, so kelvora::bench::Clock moves after the kelvora:: names. The kWords table gets realigned to narrower columns, but its words and their order stay the same, so the benchmark inputs don't change. The check that matters is that the benchmark compiles and runs with the same data.